Saving LFO setups into a folder's sidecar rewrites the line of every slot being saved, even when that line already reads as the same setup. This throws away a newer version's extra fields and makes pointless churn in the file. A line whose setup is unchanged should stay byte for byte.

Right now `fileLines` hands the `replaced` callback only the slot number. It records each line's slot and whether it is replaced. The caller therefore can only decide per slot, and any slot in the save set loses its existing line even when that line parses to exactly the setup being saved. To judge a line by its content, the callback needs the whole parsed `Entry`. `FileLine` also needs the parsed snapshot, so the caller can tell whether a slot's last line, the one the reader keeps, already matches.

I'm changing the callback to take `const Entry&`. `FileLine` gets a `setup` field, filled from `entry->snapshot`. Unparseable lines stay at slot -1, with a default setup, and are never replaced, so the callback is still only called for parsed lines. The fuzzer's "none" lambda and the merge test lambda switch to the new signature. In `mergeSidecar`, a line is replaced only if it differs from the slot's snapshot. That needs a snapshot `operator==`, which probably also replaces the test's hand-written comparison helpers. Tests should pin that a matching line survives byte for byte and that a differing one is rewritten.